When the main window opens, the song player it starts right away competes for the processor with the painting of the first screen, so on a slow machine the first screen appears late. The player that starts before the window is first painted should give way to it until that screen is up, and should then return to normal priority. Players started later by a click, such as a video or the music, should start at normal priority from the beginning. A window test should pin this ordering down.

Today StartPlayer builds a ProcessStart and hands it to the platform without any notion of priority, so the song started from the constructor runs at full weight while the first screen is still being laid out and painted. Elsewhere in the same work the platform gains a yielding flag on ProcessStart, which the desktop side applies by raising the nice value of the child's own autogroup after setsid, and a liftYielding call that brings it back to normal. MainWindow sets yielding to the opposite of m_painted, and its first paintEvent queues a zero-time singleShot that lifts, so the lift comes after the flush that follows painting. I favour the autogroup over plain per-process nice because, as the desktop code notes, an unprivileged user can lower it back to 0, while a process's own raised nice value stays raised.

The window test has to check that ordering with the RecordingPlatform, which keeps a yielding list that liftYielding clears. First, the single start at construction is marked yielding and the list holds one pid. Processing events before the window is shown must leave that list untouched, since nothing is painted yet. I install an event filter that copies the list at the first Paint event, so that the lift is shown to come after painting and not during it, and then show the window and wait until the list is empty. The copy made at the first paint must still equal the song.

Finally, after clicking Actividades, the first video and Musica there should be three starts in total, and none after the first may be yielding. The failure message prints the command line so a wrong start is easy to spot. The paint wait needs a generous timeout, since show-and-paint under an offscreen test platform can be slow.